Storing a chord from the chord library into the strip changes the song, but the song is not marked as modified. Leaving or closing the song then asks nothing, and the stored chord can be lost silently. Storing a chord should count as an unsaved change.

Right now, clicking the "Saver" button in the library chords panel adds the chord to the stored strip, and storedChords() goes from 0 to 1. Nothing sets the song's Change flag, though, so the usual prompt to save on leaving never appears. ChordGraphics is already wired up in ProgramParts::wireChordGraphics, which relays its signals to the program. The clean fix is to have ChordGraphics emit a songChanged signal whenever the stored chords change, and to connect that signal there so it sets m_context.Sequence->Change. I prefer this to having the widget reach into the sequence itself. The handler needs a null check on Sequence, because there may be no song loaded. I still need to confirm that ChordGraphics actually emits the signal on store, and probably on removal too.

The existing StoreKeepsTheChordInTheStrip test should pin this down. It should assert that Sequence is non-null and that Change is false before the click, then that Change is true after the chord is stored. That means including sequenceclass.h in the test file.